Loading a saved BELLMIX model gets disproportionately slow as the number of classes grows. The RBF network's file reader re-parses the file for each class and again for the output weights, and each mixture search starts over among the MIXTURE elements, so models with hundreds or thousands of classes load far slower than their size warrants. Loading should take one parse of the file and one pass over the mixtures. Results and error messages must not change. The weight fits also need a way to ask whether any class's mixture was fitted at all, so they can refuse a network with nothing to fit.

Today the file constructor of RbfNetwork builds each class with MixtureModel(fileName, c). As I understand it, each of those opens and parses the whole file to find MIXTURE c, and the component reader searches for the mixture by number again for every GAUSSIAN. After that, read_weights(fileName) opens the file yet again for the RBFN weights. So a model with C classes is parsed C+1 times, and every parse searches the MIXTURE list from the start. The total work grows much faster than C, which is what hurts models with many one-component classes.

My plan is to open the file once in the constructor and hand the open XMLParser to a private read_from_document. That method builds each class with a MixtureModel constructor that takes the handle, so the mixture side needs that overload. It then calls read_weights with the same handle. On the mixture side, the components should be read through a copy of the cursor. That way the main handle stays on the current MIXTURE, and the next one can be found from there.

I prefer this to caching the parsed document or indexing the MIXTURE elements separately, because it keeps the existing element-navigation calls. read_weights still navigates by the absolute paths /BELLMIX/parameters and /BELLMIX/parameters/RBFN, so wherever the mixture reads leave the cursor should not matter. I'll confirm that XMLchangeElement really resolves those paths from the root.

Behaviour must stay the same. If the file cannot be opened, the constructor still prints "BELLMIX: the XML file name is not valid!" and complete stays 0. XMLclose is still called on the handle whether or not the open succeeded. Reading still stops at the first mixture that cannot be read, so a large claimed class count costs nothing until the file has shown it holds those classes. numOfClasses below 1 still leaves the network incomplete. complete becomes 1 only if every mixture reads, weights and activations are allocated, and the RBFN list holds exactly weights->cols values. read_weights now returns false directly after each missing-element message, instead of chaining through else-if and closing its own handle.

While I'm here, I'll add has_positive_weight. The fits will use it to refuse a network in which no component weighs more than 0. It walks classes 1 to numOfClasses but also stops at mixtures.size(), because an incomplete network holds no mixtures beyond the first that failed. It also skips null entries.

For tests, the existing reading-refusal messages must come out unchanged. The timing program should load and test models of 200 and 2000 one-component classes, to show the load no longer blows up with the class count. The fit-refusal tests should check that a network whose weights are all 0 is refused with "No hidden unit has a component of weight above 0".